The app-window startup module still names its free functions in PascalCase: CreateAppWindows, CreateMainWindow, CreateOtherWindows, CreateOtherWindowsAfterFirstPaint, AppWindowsInCreationOrder and DestroyAppWindows. It also reaches into MainWindow's public operator data members to build the SMS window. The rest of the codebase is moving to lowerCamelCase names and accessor-based access, so this module now stands out. It should follow the same convention, with the same behaviour and the same window creation order, so that callers in main, the test runner and the startup tests read consistently.

Today this file creates the main window first. It then creates the hidden windows either directly or after the main window's first paint, using a one-shot event filter that defers through QTimer::singleShot. It keeps a creation-order vector and tears the windows down in DestroyAppWindows. To build SmsWindow it dereferences MainWindow's OperatorIni and OperatorValues members and passes OperatorList. MainWindow is being reworked so that these become operatorProfiles(), operatorNames() and operatorValues(). The old member accesses would then no longer compile, so the OperatorObjects construction has to switch to the accessors. I assume operatorProfiles() and operatorValues() return references, so no dereference is needed. That still needs a check against the header.

The rename is mechanical. I keep the bodies intact: the early return when there is no main window or the phonebook already exists, the clear of the creation order, and the lambda in the paint filter, which now calls createOtherWindows. Helpers in the anonymous namespace such as Created and CreationOrder stay as they are for now. installFontSubstitutes is renamed elsewhere, so its call changes here too. The header declarations must match. Every caller changes as well: main, the test program runner, and the StartUp tests, which also use the renamed WindowPlacement statics.

Existing tests should keep pinning the behaviour. There are seven windows in the fixed order, and only one exists before the first paint. The operator dialog is last. A main window with an unreadable profile file still comes up with an empty operatorNames(). No new test is needed beyond a clean build and passing startup tests.